Filling a list box with many lines is slow: every added line triggers a text measurement that fetches and frees a window drawing context, and the horizontal extent is re-sent even when the line is not wider. Also, with automatic dragging, a press that never becomes a drop is lost, so clicks do not select. Both should behave normally.

Today `MeasureItemWidth(Index)` reads the line back through `FItems->Strings(Index)` and measures it with `FCanvas->TextWidth`. That probably acquires and releases the window's context on every call. The add/insert handler also calls `SendHorizontalExtent` unconditionally. I will pass the text into `MeasureItemWidth`: the handler takes it from the message's LParam, and the recompute and delete paths pass `FItems->Strings(i)`. I also need to confirm that LParam really is text for every style this list uses. Plain widths will come from a memory context the list owns, `FMeasureDC`, with the control's font selected around each measurement. It is created lazily and deleted in the destructor. I prefer this to keeping the window context alive, which I would have to track across handle recreation. The tabbed path still uses the canvas handle. The extent is sent only when a line is wider than `FMaxItemWidth`. The check list box override must adopt the new signature.

The automatic drag swallows the initiating press. I will override `DoEndDrag` so that a drag ending without a target replays that press. I will also leave presses on child controls to the child. Tests should pin down three things. The extent after bulk adds must equal a full recompute. A narrower line must not resend the extent. A cancelled drag must still select the clicked item.